The auto-tracker places each pick on smoothed samples. For a peak or trough that works on a symmetric lobe, but on a lopsided lobe such as the wavelet's trough it moves the pick by up to half a sample, even on a clean line. Picks should stay well within a sample of the true event for every event kind, with no wider allowance for troughs.

At present findTraceEvents takes only the smoothed samples, and it places a peak or trough by the vertex of a parabola through the three samples around the extremum. The binomial smoothing keeps a symmetric event where it is, but it shifts the top of an asymmetric lobe. That is why the tracker test allows 0.5 for troughs and 0.25 for other events. Dropping the smoothing would bring the noise back, because noise then splits one broad lobe into several. So I keep using the smoothed samples to find the lobe, and I add an optional unsmoothed span to place it. The placement is a least-squares parabola over ±k raw samples, with k taken from the lobe's half width at half height on the smoothed samples and clamped to 1..8. On a broad lobe this averages out more noise than three samples can.

If the fit is too near the ends, is not concave, or has its vertex too far from i, I keep the three-point result. The tracker has to hold on to the raw samples in each TraceWindow. For an envelope line, which has no negative samples, I skip the raw fit, because it only has speckle. The test should then hold every event kind to one tolerance of 0.3.